When the destination check writes its temporary probe file, a link already sitting at the probe's name can be followed, so the file gets created (and then deleted on close) somewhere outside the destination folder. The probe should only ever be a fresh file that this run itself creates there.

PrepareDestination builds a probe name from the destination and GetTickCount, then opens it with CREATE_NEW, FILE_ATTRIBUTE_TEMPORARY and FILE_FLAG_DELETE_ON_CLOSE. The existing comment assumes that no one else can have made the file. But CreateFileA resolves reparse points by default. If something is planted at that name, such as a dangling symbolic link, the open probably goes through it. The create, and the delete on close, would then land on the link's target rather than in the destination. Checking the name's attributes before opening would leave a window between the check and the open. Adding FILE_FLAG_OPEN_REPARSE_POINT makes the open act on the name itself, so with CREATE_NEW an existing link should simply make the call fail.

That failure falls into the existing INVALID_HANDLE_VALUE branch. It is logged as "cannot be written" with the error code and returns the same way as other failures, which I accept. I am also rewording the comment. A test should plant a link at the probe name and confirm two things: the check fails, and nothing is created or removed at the link's target. Other CreateFile calls in the project that write into the destination still need a look for the same issue.